When the data root is first built from an installed program's template, the copy keeps the template's read-only bits. The user then cannot change their own data, and a later start cannot finish the data root. A copy meant as user data should be the user's alone and writable at every level, whatever bits the source has.

Today CopyFolderAt gives every folder and file it makes the source entry's mode. MakeCopyFolder gets st.st_mode, the copy level records it, and CopyFileInto gets the source's stat. An installed template that is 0555 or 0444 therefore becomes an unwritable data root. I want CopyTree and CopyFolderAt to take an access choice. The default keeps the source's bits. The other choice makes folders 0700 and files 0600, and it keeps the file-type bits. I put that mapping in one function, CopyMode, which this header declares. Rewriting the mode at the point where each entry is made is better than a chmod pass afterwards, because that pass would run on files the copy did not make and would leave a window where they are read-only.

The enum has to be a complete type where CopyFolderAt names it, so I include tree.h and drop the forward declaration of TreeResult. The top folder's mode also has to pass through CopyMode in CopyTree. That covers FinishCopyFolder when the copy makes the top folder. A top folder that exists before the copy keeps its own bits. Data roots copied by earlier starts still need repair, and the caller's GiveTemplateCopyBack does that before it copies again. A test should chmod a source tree to 0555 and 0444, do a user-only copy into a 0750 folder that is already there, and check that folders are 0700, files including the 0555 script are 0600, and the existing folder is still 0750.